When saving a replay through the in-window dialog host, the save dialog picks its wording (previous play or this play) from the global last-request setting, not from the recording actually passed in. It can then ask about the wrong play. The question should always match the recording being saved.

Right now cWindowDialogHost::ReplaySave ignores its cReplayData argument. It builds cReplaySaveDlg with "g_nReqReplayBuf == 1" as the previous-play flag. Whenever the caller hands over a recording that doesn't match that global, for example g_ReplayPrev while g_nReqReplayBuf is 0, the dialog text describes the other play. The host already has the recording it is asked about, so that should decide the flag. I'll name the parameter and pass "&play == &g_ReplayPrev". Comparing addresses works because the prev and this recordings are distinct globals. Comparing contents would fail when the two happen to be equal. Any other buffer counts as the current play, which matches the previous default for anything but request 1.

For the test, I render the dialog once with the flag true and once with it false, and capture the first modal frame of each before cancelling with Escape. I check that the two frames differ. Then, with g_nReqReplayBuf set to 0 and to 1, I check that ReplaySave(g_ReplayPrev) shows the "prev" frame and ReplaySave(g_ReplayThis) shows the "cur" frame. At the end I restore the global.